In free play, nothing measures how long a grid takes. Time spent on a grid is lost whenever the player leaves it, and a finished grid keeps no trace of how well it was solved. I want the playing time on each free grid to add up across sessions and be saved with that grid's progression. When a grid is finished, its time should become a record, kept as the best result: least time first, then fewest hints at equal time. "Start over" must keep that record. Separately, the grid screen should show the grid's readable name rather than its raw file name.

Today `controleur_libre` moves between the welcome screen and a running grid. `entrer` reactivates the game or opens the welcome screen, and `sortir` deactivates it. `apres_coup` writes the progression after any move that changes validated paths, removals, revealed cells or hints. `recommencer` deletes the progression file, reloads through `charger_partie`, and only activates the game if the reload succeeds. Nothing counts time, and the header of the free grid says so in as many words: "sans score ni chrono".

The grid object can accumulate time and report a record. Only the controller knows where a session starts and ends, so it owns the stopwatch. I add a `timer_pkg::temps` built from the services clock. One routine, `compter_temps(reprendre)`, is the only place that moves time. If the stopwatch is running, it stops it and hands the last duration to `la_partie_->ajouter_temps`. It restarts only when asked to and when the grid is not finished. I call it with `true` in `entrer` (when an open game resumes) and after `choisir` activates the game. I also call it in `apres_coup`, just before saving, so the move that finishes a grid books its time first and the saved progression carries it as the record. Because the grid is then finished, the stopwatch stays stopped.

Leaving is handled by `garder_le_temps`, called from `sortir`, the new `terminer` override, and `quitter_la_grille`. It returns at once if the stopwatch is idle, so `terminer` after `sortir` counts nothing twice. Otherwise it books the time and saves, but only if the grid already has a progression of its own. I track that in a flag, `progression_a_jour_`. It is set to `reprise_` when a game loads and becomes true after a successful `enregistrer_progression`. This way a grid that is only looked at leaves no file behind. A progression that could not be read is also not overwritten just because some seconds passed. `charger_partie` also calls `initialiser_chrono` so a fresh load starts clean.

`recommencer` needs the most care. It first books the running time, so the current game's result counts. Then it reads `meilleur_record()` before the file is deleted, because that record may live only in the file or in the game just finished. If the reload fails, it abandons and returns. Otherwise, if there is a record, it puts it back with `garder_record` and saves at once, so the new progression holds only the record. Then it activates the game and starts timing. The header comment for `recommencer` should say the record is kept.

In `tic`, the grid screen should receive `fiche_grille_pkg::nom_lisible(obtenir_nom_grille())` instead of the bare name. That needs the new include. The grid class itself needs the time, record, `bat` comparison and the serialization that this controller relies on. The saved-progression format and the list label change with it. Those labels now read like "résolue en 3 min 05 s, 1 indice" or "record 45 s", and the existing test's search moves to "<indices>" because the word can now appear elsewhere in the file.

Tests should check several things. Time must add up across save-and-reload cycles. Finishing a grid must store its time as the record. A later result may replace the record only by `bat`, meaning less time or, at equal time, fewer hints. The record must survive `recommencer`. The list must show the grid as it was finished, and each combination of state, hints and record must map to the expected label text.